The scripted test driver for the full-screen front-end cannot exercise what the front-end now offers. It has no way to show a private message or a line that names the user, to set a server's connection state, to mark the user away, or to mark an active channel. It always builds the front-end with default display settings, so time stamps, mouse and bell cannot be tested. It also cannot make calls from a thread other than the key loop. Testers should be able to drive all of this from typed `#` lines and command-line options, so the new behaviour can be checked end to end.

Today the driver registers a handful of `#` commands on the front-end: `say`, `lines`, clock, channels and pid. `main` takes the mode only from `argv[1]` and default-constructs `PDCursesGUI`. The signal thread handles SIGUSR2 by calling `exit_client()`. For SIGUSR1 it bumps a count and shows one more line. The front-end has since gained several things the driver cannot reach. There is `add_highlighted_line` with an `Attention` level, plus `set_connection_state`, `set_away` and `set_active_channel`. The constructor now takes a `DisplaySettings`. Without driver support, none of the bold or reverse painting, the bell, the "new lines, N for you" note or the status line can be checked.

Most of the new commands are thin wrappers. `#mention` decodes escapes and passes the text with `Attention::for_user`. `#pm N TEXT` takes a count first because a burst of private messages is what tests the scroll-back unseen counter and the bell interval. It splits on the first space and reads the count with the existing `numbers` helper. If no number is given, the list is empty and nothing is shown. If there is no text after the count, an empty line is shown N times. `#status` maps the words connecting, connected and offline to `ConnectionState`, and any other word to `unknown`. The rest of the line is the server name, or empty. `#away` treats only "1" as away. `#active` passes `std::nullopt` when no number is given. The header says the active channel belongs with the channel list that follows, so the help text must say it takes effect with the next `#channels`.

Display settings come from options: `--timestamps`, `--mouse`, and `--no-bell`, which turns the bell off because the default rings it. I collect the arguments after the program name into a vector and search the whole vector for each option. I do not add more positional handling, so a setting can sit alongside `--login` in any position. The mode is still the first argument, so `--login` keeps working only when it comes first. A lone `--timestamps` simply becomes a mode the driver does not recognise and runs a normal session.

The harder need is reaching the front-end from another thread. `set_connection_state` is documented as callable from any thread, and real updates will come off the key loop. The driver already has a second thread, the one that waits on signals, so I reuse it rather than adding a timer thread. `#onsignal LINE` stores the line in a vector guarded by a mutex, because the handler runs on the key-loop thread while the signal thread reads the vector. On SIGUSR1 the signal thread swaps the vector out under the lock, releases the lock, and runs each line through `process_input(nullptr, line)` as if it were typed. If any lines ran, it skips its usual count line. SIGUSR2 still goes straight to `exit_client()`.

Running the lines outside the lock matters. A kept line that is itself `#onsignal …` would otherwise deadlock. Instead it is simply stored again for the following signal. With nothing kept, SIGUSR1 behaves as before.

The header comment has to list every new command and option. A test should pin down the following:
- `#pm 3 x` gives three highlighted lines, and `#pm` with no count gives none.
- While scrolled back, the note reads " N new lines, M for you: Page Down ".
- `--no-bell` suppresses the bell.
- Unknown `#status` words show the unknown state.
- `#active` only shows after the next `#channels`.
- A kept `#status` line takes effect on SIGUSR1 and replaces the usual signal line.